A complete run's set of seen links should reach the team database once the team outbox pushes it, beside the deliveries. Then `--sync` can report observations pushed, and team history can show closed vacancies. Today the journal has no way to keep a list of links so it can be queued and read back whole.

The journal header declares runs, locks and the writes that go with them, but nothing that turns a list of card URLs into something one column can hold. The team outbox now queues observations with a `links` column beside `team_run_id`, `observed_by`, `search` and `started_at_ms`. So it needs one shared way to write a QStringList as a single blob and read it back. I'm declaring `LinksBlob` and `LinksOfBlob` in this header because the outbox now includes JournalRuns.h. Both it and the run records can use the same encoding, and there won't be two copies.

The reader returns std::optional: a blob that `LinksBlob` did not produce, such as a damaged or foreign value, gives nullopt. It must not turn into an empty list, because an empty list means a run that saw nothing. Taking a QByteArrayView lets it read straight from a column without a copy. Tests should pin down three cases: the round trip, including an empty list; links that contain separators or non-ASCII; and a malformed blob giving nullopt. The sync test also checks the observation's pushed link count.